Reading large encoded SOAP messages, above all long arrays of structs and runs of simple items, spends too much time on per-byte and per-item work. Name and text scanning tests the end of the buffer at every byte. Each array item goes through an out-of-line grow call even when its block already has room. The plain-bytes reader also has no way to scan an attribute value quickly between double or single quotes. The wanted result is faster reading of such messages with exactly the same results, errors and memory budget as today.

Today the shared decode header has a 256-entry class table with five bits: blank, name start, name, text, and attribute value. Callers scan with open loops such as `for(...; c < end && TESSARO_DECODE_IS(*c, kind); c++)`, so every byte pays for an end test as well as a class test. Growing an item array is a generated function, `mydecode_grow`. It begins with its own "is the block full" test and returns early after a memset. That call is still made once for every item, from the generated code and from the SAX reader's `tessaro_sax_slot`.

For scanning, I want a helper that tests four bytes for each end test and finishes the last one to three bytes one at a time. Names and texts are short, so unrolling by four is enough; wider word tricks would not fit a table lookup. The helper returns the first byte outside the class. The stream reader's `tessaro_stream_plain_next` can then use it for both the name and the text. It has to behave exactly like the old loop at every length: 0 to 3 bytes take only the tail loop, and a stopping byte can sit at any offset within a group of four.

For the attribute fast path I need two more classes: bytes that may stand inside a value quoted with double quotes (32), and inside one quoted with single quotes (64). Each is the value class plus tab and line feed, minus its own quote character. So '"' becomes 88 (it may stand only between single quotes), '\'' becomes 56, tab and line feed become 105, and space becomes 121. '&' and '<' stay 0, and ']' gains both bits. Carriage return keeps only the blank bit, because the parser would turn it, and bytes past ASCII stay in no class. Where these classes are used, the caller must hand tab and line feed over as spaces, as the parser does. That code still needs a look once the plain-name reading in the SAX reader uses them.

For growing, I move the room test into the header as `TESSARO_INLINE` inline code so callers can skip the call entirely. The test is: room exists when count is greater than 0 and is either under 4 or not a power of two. Blocks hold 4, 8, 16 items and so on. A count of 0 has no block, and 4, 8 and 16 are full. A negative count also reports no room and falls through to the grow. The generated code splits into a growing function, `mydecode_grow_block`, and probably a thin wrapper that makes the inline test first. The wrapper is still cut off, so I have to confirm it keeps the old contract: the new item is zeroed, and on failure the block stays. `tessaro_sax_slot` then memsets the item itself when there is room, and otherwise calls `member->grow` as before. The budget charge happens only when the block is actually grown, so accounting is unchanged. The generated `mydecode_nil` becomes inline for the same reason.

I keep the room test as one inline function in the header rather than copying the expression into each caller. It must always match the doubling rule in the grow function, and one definition keeps that rule in a single place. The alternative the code suggests, a per-member capacity field, would change the struct layout that generated code depends on.

Tests should check each table bit against a plain per-byte predicate over all 256 values, especially the two quotes, tab, line feed, carriage return, '&', '<' and ']'. They should compare the four-at-a-time scan against the simple loop for lengths 0 to 9, with the stopping byte at every offset. They should check the room test for counts 0 to 17 against the real block sizes. Finally, they should decode arrays whose lengths cross 4, 8 and 16 and confirm that the items and budget errors are unchanged.